The --offset and --size arguments need a parser that reads numbers predictably, with tests to hold it there. Numbers should be decimal or 0x-prefixed hex, never octal. Signs, surrounding spaces, stray characters and values past 32 bits should all be rejected. A K suffix (either case) multiplying by 1024 should be accepted only for --size, and the maximum should apply after the suffix. When an argument is repeated, the last value should win. The first input file named should be used. Parsing a second time in the same process should start from a clean state.

The test file has suites for hex decoding, output paths and memory failures, but nothing for the command line. I will add an Options suite and list it in the header comment next to the others. It needs options.h and, for building an argv, <vector>. How the number parser and the option walk work today still needs a look. The tests I write here set the behaviour that code has to meet, so they may drive changes in it.

The main risk is leaning on strtoul-style conversion, which the code invites. With base 0, strtoul reads "010" as octal 8. It skips leading whitespace. It accepts a sign and wraps "-1" to the top of the range. On a 64-bit long it happily returns values above 32 bits. Each of those quirks becomes a case in the table: "010" gives 10, while " 1", "1 ", "-1" and "+1" are rejected. "4294967296" fails because it is one past 0xFFFFFFFF. A 23-digit string fails too, which checks that overflow is caught while accumulating and not only at the end. "0x" with no digits fails, and so does "0x1G". Mixed-case prefixes and digits such as "0XfFfF" must still parse.

The kilo suffix is the other axis. Addresses take no suffix, so "8K" fails when allowKilo is false. Sizes accept "8K" and "64k", and also a hex body like "0x10K", which gives 16384. A bare "K" and a trailing "8KB" are rejected. The maximum has to be checked after multiplying, so "65K" (66560) fails against 0x10000. The limit itself is inclusive, so "65536" against 0x10000 passes. I call the parser with an explicit maximum and an out pointer. On failure I check only the return value, since what lands in the output is not part of the contract.

For the walk I want to pin several things. The first operand is the input path, even when a later stray operand appears; with "a.hex" and "b.hex" the result is still RESULT_OK. Both "--offset=1" and "--offset 0x20" forms are accepted, and the later one wins. Short "-q" sets quiet. When --size is absent, fixedSize stays false and size defaults to IMAGE_SIZE. A second command line with "--size=8K", "--crop", "--strict" and an operand after the options must also parse cleanly. If the walk relies on getopt, optind and its internal state persist between calls, so the second parse would begin past the end unless the walk resets them. That case is why the two walks share one test.

The Options fields probably point into argv rather than copying, since inputPath is compared with STREQ. So the helper keeps the strings and the char* vector alive in a small CommandLine struct that outlives each Options. It also appends a terminating null pointer, as a real argv has. The words are mutable std::string storage, so passing data() as char* is legitimate.

If the current parser does not meet these cases, it needs rewriting as a hand-written digit loop with overflow checks against the given maximum. The walk also needs a reset at entry. I would confirm both in the options source before settling the expectations.